Across a long replay, the host log capture keeps every line it has ever received and copies the whole history on each read just to return the newest messages. Memory and per-read cost keep growing with the replay's length. Each read should return only the host's new messages, and lines already returned should be let go.

Right now `HostLogCapture::Take` asks the shared `CapturedLog` for all of its `Lines()`, copies them under the lock, slices off everything before `seen_`, and passes the remainder to `HostMessages`. The log itself never shrinks, so each call copies more than the last, and the capture has to track `seen_` on its own. I'd rather have the log hand over and forget its lines under one lock. A take-and-clear on `CapturedLog` that swaps `lines_` out for an empty vector does that. It also means the log no longer holds lines already returned, so `seen_` can go.

Clearing the lines means the flushed count has to reset to 0 as well, or `FlushedLines` would point past the end. I still need to check whether anything else reads `Lines()` or `FlushedLines()` on this same output and expects the full history. A test should show that the first take returns everything, that later takes return only lines written since, and that messages never repeat across takes.